On the first form, the Continue button can be reached with Tab, but pressing Enter on it does nothing. Only the space bar or a mouse click works. Keyboard users expect Enter to press a focused push button. Continue should respond to Enter in the same way as a click: it hides the form and opens the main window, and the region and season choices stay as they are.

In Form1::BuildControls the "Continue" button, named Command1, is a plain QPushButton whose clicked signal goes to Command1_Click. Without autoDefault, a QPushButton inside a plain widget reacts only to the space bar when it has focus, so Return does nothing. Remapping key events in a keyPressEvent override would work but duplicates what Qt already offers. Setting autoDefault on the button makes it accept Return and Enter while it has focus, and it then goes through the same clicked path. Because autoDefault only matters when the button holds focus, Enter pressed elsewhere on the form should be unaffected, and the choices are left alone.

The test should show the form and wait for it to become active. It should then press Tab from whatever widget has focus until Command1 does, with a bound of 8 presses so a broken tab order fails the test instead of looping. Then it presses Return on the button. It should check that the form is hidden and the main window is visible, that state.Region and state.Season are still 1, and then close the main window to clean up. The test needs QApplication for focusWidget.